Many windows build their buttons, line edits and combos by hand, each time as a constructor call followed by an object-name setter. Some files keep their own private helper copies for this. The wish is for one shared way to create these widgets, so every window sets them up alike and the object names, which lookups rely on, stay consistent.

In Selezione_Bolla's constructor, Command1 ("Seleziona") and Command4 ("Esci") are each built with new QPushButton(text, this) and then setObjectName. Other windows do the same, and some carry their own copies of the pattern. The outgoing-invoice zoom has local bottone and casella helpers. EditoreDocumento has member nuova_combo, nuova_casella and nuovo_pulsante that take const char* names. The duplication is the problem: each copy can drift, and the argument orders and name types differ between them.

I am replacing both buttons here with the shared nuovo_pulsante(parent, name, text), which takes a QString name. It is probably declared in a common components header next to nuova_casella and nuova_combo. This file probably needs that include, so I still need to check it. Object names stay "Command1" and "Command4" and the button texts stay unchanged. Anything that finds these buttons by name keeps working. A test should assert that both buttons exist under those names with those texts.